The level select map trusts the profile's lastLevel without question. A profile saved on a bigger level set can reach further than the installed content. A level that the game data check rejects still shows up as a clickable, selectable button. The map should offer only levels the player has reached and the game can actually play. Refused levels and points beyond the content should be plain marks. When the reached level is refused, nothing should be selected, and a profile that has gone past the content should land on its last playable level.

Today ShowPoints reads gCurrentProfileState->lastLevel directly. MakeMapPoint makes a button for every level up to it and a plain mark beyond it. Selection happens whenever lastLevel is below GetLevelButtonCount(). That guard only covers a map with fewer points than levels reached. A profile whose lastLevel is larger than the content, or one that reached a level the data check refuses, gets a button anyway. Hud::RecordWin and the level-complete menu are moving to the playable-level helpers in the shared data-check header, so the map has to follow. I'll clamp lastLevel with GetPlayableLastLevel(PlayableLevelCount()) and, in MakeMapPoint, treat a reached level that fails IsLevelPlayable like a mark.

The subtle part is indexing. mLevelButtons has to stay aligned with level numbers, so a refused reached level still needs a slot, and I'll push an empty entry there. Then GetLevelButton(lastLevel) returns null for it. Checking that for null, rather than the button count, covers both the short-map case and the refused case in one test.

The test should load four playable levels and refuse level 2 (via time = 0) on a six-point map, then check three cases. With lastLevel 1, levels 0 and 1 are buttons and 1 is selected. With lastLevel 2, the same buttons appear and nothing is selected. With a huge lastLevel, level 3 is a button and selected, while points 4 and 5 stay marks.